Looking up a text in the string table searches an ordered map on every call. The texts asked for most often are looked up constantly, so that search should go away. Every number must still resolve exactly as it does today, including negative numbers and very large ones.

Right now StringTable keeps its texts in a std::map<int, std::string>, and text() runs entries_.find on every call, returning a static empty string when the number is missing. The numbers most asked for are small non-negative values, so I want a direct array from number to text. I will keep the map as the owner of the strings and hold const std::string* pointers in byNumber_. I will fill it at the end of parse(), sized to the highest number plus one and capped at kIndexed (1 << 16), so a single stray large number cannot inflate it. Negative numbers and numbers at or beyond the array's size still go through the map. An empty slot returns the empty text directly.

The pointers point into the map's nodes. Moving a std::map keeps those nodes, so a move is fine. A copy would leave the pointers aimed at the source table. So I default the moves and delete the copies, and parse() returning by value is unaffected. I still need to check that no caller copies a table. The test should cover a number at 70000 and a negative one, plus misses on each side of the index.